When another program adds or changes pictures, the picture page reloads. The user then loses the pictures they had selected, the current item and their scroll position. After a reload, the same pictures should stay selected wherever they land in the new order, with the current item and scroll position kept.

Today the list view can only change selection one row at a time through SetSelected, or select everything through SelectAll. Restoring a scattered set of rows after a reload would mean one selection change per row. Each change probably triggers its own ItemSelected handling downstream, which is wasteful and could flicker whatever reacts to it. I want a SelectRows call on TPictureListView that builds a single QItemSelection covering every requested row and applies it once with Select | Rows. It also sets the current index using NoUpdate, so moving the current item does not itself alter the selection. A current value of -1 means no current row is set.

On the caller side, ReloadPage records the selected picture IDs, the current picture's ID and the scroll bar value. It then reloads the page, maps the IDs back to their new rows, calls SelectRows and restores the scroll value. The header needs the declaration, and the pages file needs the set, QScrollBar and QAbstractItemView includes. A test should check that pictures that moved keep their selection, that a picture that disappeared is simply dropped, and that a reload produces only one selection-change notification.